The convergence tests show only one thing: the application can keep saving its own row while the client imports one long row-wise block. Transport files are often built differently, as many small blocks, each smaller than a batch. A definition with sixty lines is one example, and a record tree's blocks look much the same. Nothing checks that the application's saves still go through during such an import, or that the last save survives it. I want that case covered. I also want the known single-huge-block case written down as a test, so it is not forgotten.

Today `TheApplicationSavesDuringALongRowWiseImport` holds the whole scenario in its body. It fills the server with 60000 rows and inserts the APP row on the client. It runs the server's pass, then starts the client's pass at a fixed clock. While that runs, a second connection saves the APP row every 100 ms, up to a 600000 ms cap. It collects any reconcile text or exception and tracks the longest wait. At the end it checks the exit code, the row count, that there were no failures, that there were more than ten saves, and that the last name stuck with `upd_date` set. Only the data setup and the expected count belong to this one case.

What is missing is the import of a file with many blocks, each below a batch size. If the importer lets writers in only at batch boundaries, such a file might never reach one. The application would then be locked out for the whole import. The importer should let writers in after each block as well. I still need to confirm that in the importer's block loop; the test is what will pin it down.

I move the scenario into a fixture method, `savesDuringTheClientsImport`, which takes the expected count as a string. The existing test then keeps only its 60000-row setup and expects "60001". I choose a helper over a parameterised test because the setups differ a lot: different installation arguments, different definitions, different data. A parameter struct would only wrap arbitrary setup code. An ASSERT inside the helper returns only from the helper. That is acceptable, because the helper is the last call in each test.

The new test, `TheApplicationSavesDuringAnImportOfManySmallBlocks`, builds sixty definition lines on both sides. It rewrites the existing kvd_s1710 row to select ids starting with "B00". It then inserts L01 to L59, with sids 101 to 159, each selecting its own "Bnn" prefix. Both sides get the definitions, so they stay alike. Only the server gets the 54000 kvd_d20 rows. The id prefix comes from i / 900, so each of the sixty lines sends 900 rows. The expected client count is 54001, which includes APP. The helper's assertions stay the same: no failed save, more than ten saves, and the application's last name survives with `upd_date` not null. Together they show that the import did not overwrite the newer local change.

One case stays open. The bulk road writes a block with a single MERGE, and that holds the embedded engine's write lock for its whole run. A block of two million rows takes longer than the application's 5 s, so a save fails. Fixing this would mean running the MERGE in parts, by ranges of loaded rows. That changes the statements the bulk road sends, and the lead should decide on it. I add `DISABLED_TheApplicationSavesDuringAMergeOfOneLargeBlock` with a FAULT comment that explains this. It records the limit and can be switched on once that work is done.

Edge cases in the helper stay as they are. The loop ends when `waitForFinished` sees the run end, or when the cap is hit. If the process still runs, `finish` ends it; otherwise the exit code is read only after a normal exit. The client's remaining output is added to `output`, so a failure shows the program's log. The other test files' refactors, such as `runCase` in the record tree passes, follow the same idea of a shared helper. They need no change from me here.